Asking a vector item to pan a view to one of its elements does nothing right now. The call returns without scrolling, so an element that lies outside the visible client area stays off screen, even when the caller is trying to bring it to the user's attention. What I want is for the view to scroll until the element sits inside the client area. An element that is already visible should cause no scrolling at all. The call should also be harmless when it gets no view or a view without a live window.

CVectorItem::AutoPan is an empty stub, so no view ever scrolls. The planning part is already in place: FnAutoPanMoves takes a client rectangle and a device point and fills an array with scroll targets. The existing tests cover it, including the case where a minimised window goes straight to the target. The missing piece is the glue between an item element in document coordinates and the view's scroll position.

Here is the plan for AutoPan. First it bails out when view is null or its m_hWnd is not a window. Otherwise it builds a CJoxClientDC in eClientDocument mode and calls the view's OnPrepareDC, so the mapping matches what the view draws with. It maps GetElementPos(element) through LPtoDP, gets the client rect, and asks FnAutoPanMoves for the moves. The subtle part is converting each move back to logical coordinates for ScrollToPosition. I convert every corner through the same dc, prepared once before any scrolling. I don't re-prepare the DC after each step, because that would pick up the new scroll origin and double-count the offset. Between intermediate steps I call UpdateWindow so the pan is drawn progressively, but I skip it after the last step. This reuses the existing planner and doesn't duplicate its edge handling. Whether an in-view point yields no moves at all, or a move that lands on the current position, depends on FnAutoPanMoves, and I still need to check that.

The empty-move case also matters: if the element is already in view, the scroll position must not change. The implementation needs the client DC and view headers.

The test needs a real window. The plan is a popup CJoxView subclass whose protected m_sizeWindow and m_sizeViewport it can set to a zoom with a flipped y-axis. It sets large scroll sizes and attaches the view to a page. It then derives a logical point 2000 pixels right of the client area by mapping back through a prepared DC. A two-point CPolyTestItem is built there and panned to element 0. The test checks three things: the device scroll x grows, the point now maps inside the client rect, and a second pan leaves the position unchanged. It also makes sure a null view doesn't crash. It resets the message queue and destroys the window at the end so nothing leaks into other tests.